Dropping whole rows of text onto a grid that has a hidden column misbehaves on very wide records. Before each field is put in its column's storage place, every field of the text is split out, so a record of megabytes of TABs costs memory and time far beyond what the grid can hold. When the grid may widen for a paste, it should refuse such text before making any row, with the same message a paste gives, naming the line and its field count. When it may not widen, it should keep only the fields that have a place and leave hidden columns' cells alone.

The whole-row drop path handles a hidden column by reordering the dropped fields into each column's storage place. To do that, it cuts every field of the text out first. For a record made of 8 MB of TABs, that means millions of strings, and nearly all of them are thrown away. The paste already measures tab text and checks its size through `CheckPastedSize`. However, `CheckPastedText` takes the raw text and calls `MeasureTabText` itself. So a caller that has already measured must either measure again or skip the check, and the drop probably does the latter, or checks only after rows exist.

I'll change `CheckPastedText` to take a `TTabTextSize`. The drop can then measure once, run the same check the paste runs, and refuse before inserting a row. The reorder itself should walk each line and copy only the fields whose columns have a place. Fields past the last column, and those of hidden columns when `SaveHiddenCells` is off, should only be counted and never materialised. Other callers of `CheckPastedText` need updating to pass a measured size.

Edge cases matter here. The field count in the message has to match what the paste reports, and for this text that is 8388613: five named fields plus 8 MiB of TABs. When the check refuses, the target cell and the row count must stay as they were. When column growth is off, no error is raised and the extra fields are silently dropped. The hidden column keeps its own cells, because the grid does not save hidden cells, so its field is skipped rather than written.

The test pins down both branches on the same text. First, with `AllowClipboardColGrow` left on, it checks for exactly one new error text containing "Line 1 of the pasted text has 8388613 fields: more than the 16384", with cell (1,2) still "b2" and `RowCount` still 6. Second, with growth off, it checks that no new error appears, that the visible cells read r1, r3, r4 and q1, q3, q4, and that after `UnHideColumnsAll` column 2 still holds c2 and c3.